JPEG files are listed as a known format, but nothing can actually be done with them. The format is never recognised when an image is opened, cannot be read into memory, and cannot be written out. Users who have JPEG images therefore get no support at all. JPEG should be detected, loaded and saved just like TIFF, GIF and PPM are today.

In builtinProbes, the "JPEG" entry has a null probe, so the sniffer skips it and a JPEG file is never identified. In wholeFileWriters, IMG_JPEG maps to nullptr, so the whole-file write path has nothing to call. The load and write switches in the RAM image code also leave IMG_JPEG to the default case, which returns 0. The list slot and the enum value already exist, so the fix is to wire in the JPEG module rather than add a new format.

I am keeping JPEG in the same position in the probe order, after TIFF and before IMAGEDEF and PPM, because the comment says order decides priority. The probe is a thin wrapper in the same style as probePpm. It calls readJpegHeader with nullptr and 0, so it fills only the header, and I should check that the function accepts those values. Its flag stays false, unlike TIFF's true. The RAM image switches need cases that call readJPEG and writeJpegRAMImage. Tests should sniff a real JPEG as IMG_JPEG, make sure a non-JPEG does not match, and round-trip an image through write and read.